Starting the host app happens in one long function that hooks up the transcript, loads the design library, sets the journal, creates the main window and loads the editor library. The script commands are large inline blocks. Both should be split into smaller, readable pieces, and the behaviour must stay the same.

Today `Start` does every setup step inline. The design-library branch nests three levels deep: a load that fails completely sets `error` and returns false. A partial load prints each line of `loadError` as "error: not loaded: ..." and carries on. The journal check refuses a name without ".vbs". I am splitting `Start` into private steps: `ConnectTranscript`, `LoadDesignLibrary`, `StartJournal`, `CreateMainWindow` and `LoadEditorLibrary`. `Start` then chains them with short-circuit `||` so the first failure stops startup, as the early returns do now. After that come the word and command registration and the `SetRoute` hook. `LoadDesignLibrary` and `StartJournal` return early, for example on an empty library name or an empty journal, which flattens the nesting.

The command handlers are moving out of the class into free functions that take a `CKXHostApp&`. Those functions can only reach public members. `Route` is probably needed by them, so it moves to the public section with a comment stating its contract. I prefer that to making every handler a friend. I still need to check that each handler uses only public members. Tests should pin down that a full library failure still aborts startup with the same message. A partial load should still print one line per failure and continue. A journal name without ".vbs" should still be refused. Routed words should keep working.